The play window can only be played from the computer keyboard, which is no use on a touchscreen or with only a mouse. I want an area in the window that plays the next step when pressed and releases it when let go. Pressing near the top should sound louder than pressing near the bottom. When two-hand mode is on, the left half should play the left hand and the right half the right hand. Two fingers at once should act like two separate keys. This matters for tablets and for anyone who would rather tap than type.

Right now the only live input in the play window is the computer keys. MainWindow keeps m_heldKeys, which maps each key that is down to the note-off it must send, and it routes presses through m_computerKeys->play. There is no pointer or touch surface, so tapping on screen does nothing. A tap surface needs the same path that keys use, so that stepping, the hands and the split all behave the same way.

I'll add a small widget under the progress label in the controls column, with the object name "TapArea". I won't have it own any playback logic. Instead it gets two callbacks. The first, play, forwards a ShortMessage to m_computerKeys when that exists. The second, handsAndSplit, returns whether Option2 (two hands) is checked and the current SplitNote taken from the session's PlayState. Teaching PlayViewWidget about presses is an option, but that widget already handles bar clicks on its ruler, and mixing the two would be messy. Reusing the computer-keys path keeps a single source for what "next step" means.

Velocity comes from vertical position. The top of the area gives the loudest value and the bottom the softest. The widget exposes velocityAt(y) so tests can compare against it rather than hardcoding mid-height values. Edge cases need care. A press at y=0 should give the top velocity and a press at height-1 the bottom one. In one-hand mode the horizontal position must not matter. In two-hand mode the halves pick the hand, and the message sent has to carry a note on whichever side of the split represents that hand. I need to check how m_computerKeys decides which hand a message belongs to.

Touch needs its own tracking. Each touch point id holds its own note-off, so releasing finger 1 ends only its note. I also have to accept touch events and stop Qt from synthesising mouse events from touches, or every tap would fire twice.

The test builds a two-voice piece: the right hand plays 72, 74 and 76, and the left hand plays 48 and 50, with the split at 60. It starts playing with Command1. In one-hand mode, a press at the top sends NoteOn(72,120). The release sends NoteOff(72). A press at the bottom-left then sends NoteOn(74,24), which shows that horizontal position is ignored. After switching Option2 on, two touches go in: one left at mid-height and one right at the top. They must produce exactly four messages in order: NoteOn(48, velocityAt(mid)), NoteOn(76,120), NoteOff(48), NoteOff(76). Getting exactly four also confirms that no synthesized mouse events leak through.